The demo-run helpers in the signed-request test file are file-local: running a DemoJob with captured stdout and stderr, the pacing-free clock set to real time, and the alice login options. Other demo tests need the same scaffolding, and copying it would let the copies drift apart. The helpers should be shareable across test files, and these tests should keep behaving exactly as they do now.

Right now the anonymous namespace inside signedtest holds these four things, among others. DemoRunResult and demoRun run a lumora::DemoJob with two open_memstream streams, collect the status and both texts, free the buffers and call QBLogUtil::stopLog(). demoClock wraps gallerytest::pacingFreeClock() and sets it to SystemClock's current time. aliceOptions fills in login "alice" and password "secret". None of these depend on the signed-request fixture, so they belong in a header that any demo test can include. Because they sit in an anonymous namespace they cannot be reached from another translation unit, and that is the real reason they cannot be shared.

I'll move them into DemoRun.h and include it here, keeping the same names so that no call site in this file has to change. The header needs the headers these helpers use (cstdio, cstdlib, string, memory, DemoJob, the clock headers, QBLogUtil, GalleryTestSupport). Defining functions in a header means marking them inline, or keeping them internal, so that several test files can include it without ODR clashes. The namespace also needs a look: if the header doesn't open signedtest, the names have to resolve through a using or a qualified call. The existing tests are the check, and they should pass unchanged, including the stopLog cleanup after each run.